The disassembler builds its output lines by concatenating many freshly made hex strings onto existing text. I want a way to add uppercase, zero-padded hex digits straight onto the end of a string, with the same digits and padding that the existing hex formatting gives.

Today every call site does something like `Text += HexText(Value, Digits)`, which makes a temporary string for each operand, label or byte. `WriteItem` goes further and rebuilds the whole comment with `HexText(...) + ' ' + Comment`. The listing code writes these lines constantly, so I want an in-place append helper next to `HexText` and will move those callers over to it. The listing code is already being reworked to reuse `ItemText` and to reserve line capacity, so the helper fits that.

The tests should fix the behaviour both forms must share. Digits are uppercase. Padding reaches the requested minimum, including widths wider than the eight digits a 32-bit value can have; `HexText(0x1F, 10)` should give two extra leading zeros. I suspect a shared implementation built on a fixed eight-digit buffer could get that wrong. A value is never cut short when the minimum is smaller than its width. Appending keeps the existing prefix and adds on successive calls in order. The test file also needs `<string>` included for the test's `std::string`.